In the grid-based parameter dialogs, every cell of every row shows its value and takes typing alike. Some entries don't really have a given column, or keep it fixed. Examples are the five-tone decode group entry's tag, a decode-ID entry's tag, and a page row's decode list when no paging unit is fitted. Such cells should stay blank or refuse typing instead of showing or editing a meaningless value.

The grid dialog base class currently decides everything per column. DisplayText formats a cell from its column kind once the entry is in range. DrawCell puts the check mark on a boolean cell whenever CellFlag is true. OnKeyPressed starts the floating editor on any text column whose edit mode accepts the character. No hook lets a subclass say "this entry lacks this column" or "this cell is fixed". That leaves the new paging and five-tone rules (PageDecodeSelectable, DecodeTagEditable) nowhere to plug in.

I'll add two per-cell virtuals next to CellFlag and SetCellText: CellShown and CellEditable. Both default to true, so existing dialogs behave exactly as before. DisplayText returns empty and DrawCell skips the check mark when a cell isn't shown. OnKeyPressed returns early when the cell isn't editable. I'm using separate hooks rather than overloading SetCellText's return value, because typing should never open an editor on a fixed cell.

Still to check: whether ActOnCell and PasteCell need the same guards, or whether subclasses refuse those themselves. Tests should pin down that a hidden boolean cell draws no mark even when CellFlag is true, and that typing on a non-editable text cell doesn't start editing.